The monitor's shutdown is not fully bounded. Once the run ends, writing the final report records can block on a slow or stuck file and hang the process indefinitely. The publisher has no teardown bound at all. The final report records can also undercount: a periodic record written after the final snapshots may show more samples than the final one. The monitor should also answer --version (and exit 0) like the other tools. The --report-html page is the one exception: it grows with the report and must not be cut short by a shutdown time limit.

Today RunMonitor arms the teardown deadline only after reportRun->Finish returns. Finish takes the snapshots, judges them against --fail-on, logs the verdict and lets the writer write its final records, all in one call. If the report file blocks, nothing bounds that wait. Finish also never stops the periodic records before it snapshots the tallies, so a periodic record can land after the final snapshot and show a higher count than the final record. The deadline class itself is local to the monitor, which leaves the publisher with nothing to reuse.

I want to split Finish in two steps, and the deadline drives that. Arm needs the exit status, and the status comes from judging the run, so judging has to finish before any write. Conclude will stop the periodic records, snapshot, judge, log and return the status. WriteFinal then writes those same snapshots. RunMonitor arms the deadline before WriteFinal, which puts the last record write inside TEARDOWN_BOUND. The HTML page is different: its time grows with the report, and no fixed bound fits it. So I disarm the deadline around WritePage and arm it again before DestroyAllDataReaders. One larger bound over the whole sequence would still eventually kill a legitimate page on a long run, and I rejected that option for that reason. Without a report, the path stays as it is: arm, then destroy the readers.

Moving the deadline into toolsCommon lets the publisher share it. Here the only effect is the include path and the tools:: qualification in both RunMonitor's signature and main. main still constructs the deadline before the facade, so it still covers the facade's destructor, and it still disarms after RunGuarded.

While I'm in the report code I also want to remove its dependency on the monitor. Attach reaches into the listener's topicName_ and readerIndex_ and calls AttachTally itself. That forces the report code to include quillReaderListener.h and quillmonOptions.h, and WaitForStop reads and writes the global gExitRequested. Instead, TallyFor takes the topic and index and returns a tally, or nullptr when no tally is needed. The monitor attaches what it gets back, and WaitForStop takes the stop flag as a parameter. The monitor passes gExitRequested, so a time limit still sets the same flag and the behaviour does not change. This has one consequence in the reader loop: readerIndex is now used twice, so the increment has to move to after both uses. Otherwise the tally and the listener would disagree about the index. readerIndex is uint16_t and TallyFor takes uint32_t, which is a harmless widening. I still need to check that AttachTally copes with a null tally, since it now receives one whenever tallies are not needed.

For the command line, AddVersionOption goes on the options, and ParseCommandLine now gets TOOL_NAME, presumably so it can print the version under the tool's name. The existing false return already maps to STATUS_OK, so --version exits 0. I'll update the exit-status comment at the top to say so.

Tests should cover the following. --version prints and exits 0. With --fail-on triggered, the status stays 2 and is the status the deadline was armed with. No periodic record written after the run ends shows a higher count than the final record. A report target that blocks during the final write ends the process within the bound, presumably with the error log and the concluded status. A long run with --report-html still produces its page without the deadline firing.